The simulated camera answers the DSP panels for the 7100, 8270, HiDef and thermal cameras, but not for the 72xx camera (camera type 2) or the 74xx cameras (types 4 and 10). When a console is pointed at the simulator with one of those types, the DSP 723x or DSP 7440 panel gets no replies. It cannot fill in its settings, and what the operator changes never reaches a camera. The simulator should answer both panels so they can be used and tested without hardware.

Today the simulated camera header holds one sub-object per panel family: maintenance, thermal core and thermal camera among them, with 7100, 8270 and HiDef probably handled the same way. HandleText picks among them by `options().cameraType`. Nothing in it covers camera type 2 or types 4 and 10, so text commands from the 723x and 7440 panels go unanswered. I follow the existing pattern. I add two members, a `SimDsp723x` and a `SimDsp7440`, each with its own settings block. Each gets an accessor next to `thermalCore()` and `thermalCamera()` so tests can seed settings before the panel opens and read them back afterwards. HandleText then routes by camera type, with types 4 and 10 sharing the 7440 block. The 723x handler also takes the camera's manual-iris and manual-focus state, probably because that panel reads or sets those through the same commands the core camera already models. The header comment listing which forms are answered gets a sentence naming the DSP cameras and their type numbers.

Beyond the simulator, the console needs to open the 723x and 7440 panels from its DSP status button, and the 723x panel gets preset names first. A test should pin the round trip on a type 4 camera. It seeds settings, and the panel shows them after its own "cDS" status request. It also checks what follows from operator actions: pressing Freeze reaches the camera's effects value and disables Colour Bars, and Recall sends a preset recall.